Exported photos, videos and voice memos all carry the time of the export as their modification date, not the date they were taken or recorded. Sorting or browsing the exported folder by date is then useless. Copies should keep each item's own date, as a file manager's copy would.

Right now OutputFile writes to a temporary name and, in Commit, closes it and renames it over the final path. Nothing touches the file times, so every copy made by CopyStream gets the moment of export. The records already know when each item was taken or recorded, so I want that time to reach the copy. I'll give OutputFile a setter for the modification time, stored in a member, with 0 meaning "leave the write time". Commit then applies it on the still-open file, just before closing. I prefer that to setting the time by path after the rename, because another file could take that name in between. Before setting the time I have to flush the buffer, since a later write would move the time again. On POSIX I'll use futimens and leave the access time alone with UTIME_OMIT. Windows needs a handle, so for now it keeps the time of writing.

Edge cases: a time beyond 9999-12-31 is one no file system stores, so I ignore it. Times before 1970 already arrive as 0 from UnixSeconds. A file system that keeps no times, or a failing flush, must not fail the copy, so all of this stays best effort. Outside this class, Photo and VoiceMemos get a unix_time field, CopyStream takes the time and passes it along, and the photo records gain a unix_time key. A test should check that a committed file gets the given mtime, that 0 and too-large values leave the write time, and that the file's contents stay whole.